The SDL display and the headless script runner each turn a wheel movement into a run of single WHEEL_DELTA wheel inputs, using their own copy of the same loop. The two copies can drift apart. Both front ends should turn a notch count into wheel input in one shared way, with the same results as now.

Right now the SDL_MOUSEWHEEL case in SdlDisplay::run negates e.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED. It then posts one WHEEL_DELTA wheel input per notch, with the sign chosen by the notch count. The K::Wheel case in the headless runner does the same thing with cmd->x. I'm moving that loop into the input layer as post_wheel_notches(int notches), declared next to post_wheel_input. Each front end then only decides how many notches to send and in which direction. SDL keeps its own flip handling, because that is SDL-specific.

The helper calls post_wheel_input with the default screen point, so it behaves as both call sites do today. The SDL case no longer needs its braces or a local variable. The input layer needs <cstdlib> for std::abs. Zero notches must post nothing. A test should check that a count of n posts |n| inputs of the matching sign, including negative counts and a flipped SDL wheel.